Controls that are narrower or shorter than 16 displayed pixels silently vanish from the screen when it is saved. This catches controls that were loaded that small, controls that only look small because the editor is zoomed out, and controls dropped with a click or a very short drag. Select-all, clear and the tests skip them too. Every control the stage shows belongs to the user and should be stored and reloaded exactly as shown. Drawn and pasted controls should come out large enough to see and handle.

Today the storage code filters on IsStorableScreenObject. That is IsScreenObject plus a check that the widget's height and width are both at least MinimumStoredExtent. StorableObjectsOf uses it when SaveScreen builds each kind's array, and SnapshotScreen uses it before StoreObject. The size is taken from the displayed widget, so a control that is perfectly fine in the record can drop out just because the zoom shrank it on screen. A control whose record really is that small is dropped on the next save, and the user never deleted it.

Raising the threshold, or scaling it by the zoom, would not fix this. Any size filter at save time discards data. So I remove the filter altogether: the helper becomes ObjectsOf, which matches on metaObject only, and SnapshotScreen stores every TScreenControl it finds. IsStorableScreenObject and MinimumStoredExtent go away, and the header comments should now say that every control is stored, however small.

Callers elsewhere must switch to IsScreenObject. That covers the editor's select-all and clear and a test helper. The real guard against tiny controls moves to where they are created. The stage is told the smallest extent a grab handle allows. A newly drawn control gets the kind's usual size when the drag is too short. A pasted control is resized up to that minimum and named before its undo step is recorded.

Tests should pin down several things. Drawn controls should keep the size shown across undo, save and reopen at different zooms. Setting a width or height of 0 in the inspector should end at the smallest extent. Small controls read from a file should survive a save and reopen, which probably needs checking against a project written with tiny controls.